The native Windows window and the Qt window each do far more than show their controls. Alongside the buttons, list and progress bar they carry message boxes, the open-file dialog, settings, known folders, the clock, timers, blocking waits and, on Windows, the message loop, each through a per-toolkit "platform" class. Tests and the two toolkits duplicate this, and the window classes are hard to read. I want each window to be only its controls. Dialogs, settings, events and time should live in a separate services object per toolkit that tests can replace on its own, with the program behaving as before.

Today Win32MainWindow takes a Win32Platform whose virtuals cover MessageBoxW-style messages, the open-file dialog, registry settings, the program and downloads folders, NowMs, the font size, and the RealTime/AdvanceTime pair for virtual-time tests. The window also implements the whole MainWindowView surface. That includes ShowMessage, OpenFile, ReadSetting/WriteSetting, the folders, PumpEvents, Sleep, Pause, NowMs and StartTimer/StopTimer, and several of these only forward to the platform, ShowMessage and OpenFile along with the window handle. It also runs its own message loop through RunMessageLoop, ProcessQueued and Wait, and keeps scanTimerRunning_ and quit_. QtMainWindow mirrors this with QtPlatform and a QTimer member.

The trouble is that the view has two jobs. Anything a test wants to fake sits half in the platform and half in the view. The scan timer state and the blocking waits stay in the window, so a test of a dialog or of time still goes through the window class. Every dialog call is also written twice, once on the view and once on the platform with an owner argument.

I'll move the non-control duties into a services class per toolkit that the window includes and holds by reference. That class owns dialogs, settings, folders, event pumping, sleeps, pauses, the clock and the scan timer. I could grow Win32Platform with the timer and the loop and keep the forwarding overrides, but that keeps the duplication and leaves the view as a pass-through. The font size is different. It is about laying out controls, not a service, so it becomes a constructor argument, fontPointSize, where 0 still means the system's message font as it is. RealTime and AdvanceTime go with the clock. RunMessageLoop, ScanTimerRunning, Wait and ProcessQueued leave the window entirely. closing_ stays, since closing is still the view's Close.

Dialogs still need an owner window, and nested waits still have to let the window's own keys through. So the window must hand itself to the services while it lives: it owns their dialogs and filters their messages through PreTranslateMessage, then lets go in the destructor so no dangling handle is left. The Qt window does the same for dialog parenting. I need to check the order during destruction. A timer tick or pump after the window is gone must not reach it, and a dialog open at close time needs care.

Much else has to follow. The implementation file no longer needs chrono, commdlg, knownfolders or shlobj. IsUserInput, SteadyMs, IsFolder, KnownFolder, SettingsKeyPath and ScanTimerId move out with the real Win32Platform code. The Qt file drops QElapsedTimer, QFileDialog, QMessageBox, QSettings, QStandardPaths and QThread the same way. MainWindowView loses the service methods, so MainWindow probably has to take the services through their own interface, and that needs a look. The program entry points and the test fakes must be rebuilt around the new constructors, and the message loop has to live in the services or in main.

Tests should pin down a few things. A window built with fake services still starts its first scan only when the timer fires. Message boxes and the file dialog are owned by the window while it exists. Keys such as Tab, Alt+letter and Ctrl+F1 still reach PreTranslateMessage during a nested pump. A nonzero fontPointSize changes Font() and the layout, and 0 keeps the message font. The Qt window should show the same behaviour.